When the user closes a window with unsaved changes and answers "Sì" to saving, a save that is refused because a text box is not finished selects that box but shows its explanatory note only for an instant, or not at all. The box gets the focus back while the question dialog is closing and before its own window is active again, and that reactivation hides the note. The note should stay visible in this case, just as it already does when a box is refused after being left with a mouse click.

Today `CasellaTesto::conferma` selects the unfinished field with `seleziona_campo` and calls `segnala_rifiuto` straight away. A separate path, `segnala_a_gesto_finito`, already handles a box left with a click. If a mouse button is still down, it creates a `NotaDopoIlRilascio` filter on the application. That filter waits for a `MouseButtonRelease` that leaves no button pressed, then queues the note with a zero-delay single-shot timer, but only if the box still has focus. `conferma` does not use that path, and nothing waits for the window to become active.

The cause here is different from a click. After "Sì" in the save question, the box's window is not yet active. When it becomes active it hides notes and gives the focus back to its control, so a note shown before that moment vanishes. I want the same deferral for both cases. I will put the condition for "nothing would hide the note now" into one helper, `nota_resterebbe`. It is true when no mouse button is down and `casella->isActiveWindow()`. I use it both in the immediate check and in the filter. The filter, renamed to `NotaRimandata`, then reacts to `WindowActivate` as well as `MouseButtonRelease`, and only fires once the whole condition holds. That way a release in an inactive window, or an activation while a button is held, keeps waiting. A separate filter per cause would duplicate the timer and focus logic for no gain.

`conferma` should then go through `segnala_a_gesto_finito`. In the ordinary case, with the window active and no button held, the note still appears at once. The zero-delay timer stays, so the note is shown after the activation or release has been handled. The `hasFocus` check still drops the note if the focus moved elsewhere in the meantime. I should check whether other callers of `segnala_rifiuto` face the same inactive-window situation. I also need to confirm that the rest of the filter's handling, which is unchanged and includes removing itself once it fires, is still right.

Tests should cover three cases. First, calling `conferma` while the box's window is inactive shows no note until a `WindowActivate` arrives, and then shows it. Second, the click-release case is unchanged. Third, an active window with no button held shows the note immediately.